Several test suites each define their own small helper for reading a file's bytes into a QByteArray: `outils::octets` in the station tests, `lireOctets` in others, and a matching writer in a few. The copies differ in details. One returns an empty array on failure, another returns "<missing>", and the writers open the file with different flags. Each suite also builds its own QApplication. We want one shared set of test file helpers used the same way everywhere, so byte comparisons in the station file tests behave consistently and there is only one copy to maintain.

Today this test file reads its fixtures through `outils::octets`, which lives in the test-local helper header. That helper opens a QFile read-only and returns `readAll()`, or an empty array if the open fails. The other suites carry near-identical copies. The correction tests have `lireOctets` and `ecrireOctets`. The DXCC window tests have a `lireOctets` that returns "<missing>" on failure, plus their own `application()`. Each copy is small, but they differ just enough that a failed read shows up differently depending on the suite.

The plan is to move file reading and writing into a shared testing header, `platform/testing/TestFiles.h`, exposing `readBytes` and `writeBytes`. The QApplication setup moves into its own shared testing header. Rather than rename every call site in the station tests to the platform namespace, I keep the `outils` namespace as the entry point. The helper header pulls the function in with `using platform::testing::readBytes;`, so this file only changes `outils::octets` to `outils::readBytes`. `outils::fixture` and `outils::valeursPort1` stay where they are. The other option, keeping `octets` as a thin wrapper around the shared function, would leave two names for one thing, so I drop it.

The edge case is a missing fixture. This file's tests rely on an empty array there. For example, `WriterGivesTheExactBytesOfTheLayout` asserts `ASSERT_FALSE(attendu.isEmpty())` before comparing. So the shared `readBytes` should still return an empty array when the open fails, and the DXCC suite gives up its "<missing>" sentinel. On the write side, `writeBytes` returns a success flag. Callers wrap it in `ASSERT_TRUE`, as the window suite's `ecrit` and the correction suite now do, instead of asserting inside the helper.

The tests in this file otherwise stay as they are. The station files must still round-trip byte for byte through `ecritureOctetsStation`, including the LF-converted variants. `itemsStation` must still return 87 items for the tracking reader. Because the expected bytes now come through the shared reader, those comparisons are what pin down that it returns raw bytes, unchanged, with CRLF kept.